The cut-outcome memo limits its memory by weight, but it charges every kept capture context the same fixed amount, whatever the captures hold. Large contexts can therefore grow memory past the intended budget. Each memo entry should be charged according to how much its kept context holds.

Right now remember_cut weighs an entry as 1 plus the number of appended nodes. If a context is kept, it adds a flat kContextWords / 8. When cut_weight_ would pass kCutMemoWeight, the whole cut_memo_ is cleared. The size of the context copy is left out of that budget. A copy made by context_copy holds up to kContextWords words of captures, so entries with big contexts cost far more memory than they are charged. context_digest already counts those words and stops at kContextWords, so the count is there to use.

I'll have context_digest report the word count through an optional out pointer. remember_since then passes it to remember_cut, which gains a context_words parameter with a default of 0, so other callers still compile. I'll add it to the flat map cost only when a context is kept. When the digest is 0 the context is null and the words are probably zero anyway. The comment on kCutMemoWeight needs updating to match. A test should fill the memo with large contexts and check that it clears sooner than it does with empty ones.